When `--weight` or `--mean` names a column that the file's header does not have, or the file has no header at all, the usage error still begins with "--columns NAME: …". This blames an option the user may never have given. The error should name the option that actually asked for the column. The test should also cover the range errors for `--columns`, `--weight` and `--mean`.

`no_column_problem` builds its message from `ColumnsRead::missing` and always puts "--columns " in front. `columns_named` walks the x, y, weight and value names, and on the first name that is not in the header it records only the name. Nothing keeps which of the four it was, so the message cannot know whether `--weight` or `--mean` caused the failure. My fix is to record the role next to `missing`: a small `ColumnRole` enum, set in `columns_named` from a per-entry role in its table. `no_column_problem` then maps weight to "--weight ", value to "--mean " and the rest to "--columns ". Guessing the option from which request name is non-empty would break when several names are given, so the role has to come from the spot where the lookup fails. The option parsing for `--columns` and the value options copies the same number-or-name logic, so I also move that into one helper, `read_column_word`. Its messages should stay as they are.

In the test I add a headed file with names a, b, c. Each of `--mean v` and `--weight w` should list all three names under its own option. `--columns a w` should report just w, because a is found. `--weight w` on the headerless file should give the no-header message. I also pin the range errors: column 1001 and 0 exceed or undercut the limit, and a negative number like -2 is treated as a number, not a name.